The host bounds each request body but not how much body data is held across all requests at once, so many concurrent uploads can use unbounded memory. I want a configurable total limit with a sensible default, and the worker thread count documented and defaulted as per extension library.

Today `HostOptions` caps a single body with `maxBody` (1 MiB), but nothing limits the sum across connections. With many I/O threads and clients, bodies can pile up without bound. Lowering `maxBody` would turn away legitimate requests. A separate budget for all bodies in flight, defaulting to 64 MiB, limits the total instead. The `workers` comment only says "threads that run extension calls", yet the count probably applies to each extension library's pool. A default of 32 then multiplies with every library, so I lower it to 16 and state "per extension library" in the comment.

The option parser and the code that reads bodies still need a look. That code must reserve budget before buffering a body and release it on every exit path, including failures. I also need to check what happens when `bodyMemory` is configured below `maxBody`. Tests should pin down the defaults, that bodies beyond the shared budget are held back or refused, and that the budget comes back after each request.